The control tool only accepts device addresses in decimal. Users who have addresses in hex, such as 0x0A, get an error for --addr, --new-addr and address lists. Both options should also accept a 0x or 0X prefix, in either letter case and inside ranges and lists. Bad or out-of-range hex must still fail with the same clear messages as decimal input does today.

Today the option parser takes --addr as a decimal address from 0 to 254, or as a range or list such as 20-23. Anything else gets "is not an address 0..254 or a range such as 20-23". Hex input like 0x0A is rejected. I want each number, whether alone or as a range bound or list item, to accept 0x or 0X followed by hex digits in either case. The value then goes through the same 0..254 check, so 0xFF (255) still gets the usual range message. A bare "0x" with no digits must be rejected, and so must a bad digit like "0x0g" on --new-addr. I won't lean on a base-detecting conversion such as strtol with base 0. That would quietly read a leading-zero value like "010" as octal, and it would happily stop partway through "0x0g". A strict check for the prefix plus a full-string digit check is clearer. Hex digits never contain '-', so range splitting still works.

The tests should cover "0x0A" giving address 10 and "0x0a-0X0C,13" expanding to 10, 11, 12, 13. They also need the three rejections above, 0xFF, bare "0x" and "0x0g", each with its exact message. AddressFromText is a separate helper. I'd like a test pinning that it returns 300 for "(300" and does not clamp, because the range limit probably lives in the Setup page instead. I still need to confirm that.